The API server and validator roles each build the "address:port #connection" prefix for their log lines by hand, in two identical copies. The label format is the WebSocket server's own knowledge and should come from it. That way every role reports connections the same way, and the format lives in one place.

Right now SimApiServer::label and SimValidator::label each call server.localEndpoint(). Each then joins the address, a colon, the port, " #" and the connection id, and prefixes "api " or "validator ". The two bodies differ only in that role word. Any future role that wraps WebSocketServer would copy the same code again, and a format tweak would have to be made in every copy. The server already owns both the listening endpoint and the connection ids, so it is the natural owner of the string. I'll give WebSocketServer a const member that returns something like "127.0.0.2:10002 #3" for a connection id. Each role's label then shrinks to its role word, that description and ": ".

I'm not moving the whole label, role word included, into the server. The role word belongs to the caller, and the server shouldn't know who wraps it. The output should stay byte-for-byte the same as today. That means building from localEndpoint() and std::to_string of the id, and not checking whether the connection is still open. onClose reports after the connection has ended, and it still needs a label. While in these files I'm also moving the reference and pointer spacing to the "T const &" form. A test should pin the exact describe string for a server bound to port 0, using the port it actually picked.